Only the main frame window shows the program's icon. Message windows derived from TFileMsgWin and the tips dialog show no program icon, so they look unbranded and out of place. Every window of the program should show the same program icon, taken from the same resource string.

Today TGeomFrame::SetupWindow calls SetIcon with resources::LoadString(999). That bare number is used only there, and the call gives no character limit. TFileMsgWin does not override SetupWindow at all, and TTipsDlg sets no icon on its icon item. The simplest fix is to give TFileMsgWin a SetupWindow override that first calls FrameWindow::SetupWindow and then sets the icon. Windows derived from it then get the icon automatically, and no caller has to remember to do it.

The resource id and the read length of 19 characters belong in file_msg_win.h as named constants, because three places now need them. The frame and the tips dialog include that header and use the constants instead of repeating 999. The tips dialog is probably not a TFileMsgWin, since it derives from shell::TDlg, so it still sets its icon item explicitly. One thing still needs a look: whether TGeomFrame itself derives from TFileMsgWin, in which case its own SetIcon call would be redundant. A test should check that a TFileMsgWin window and the tips dialog end up with the "GEOMICON" icon.